The linear scan over packed genotypes has two output layouts: marker-major and per-phenotype columns. In the column layout, each worker keeps a scratch buffer of tile × phenotypes × 3 doubles. Estimates are finished into it, and p-values are computed there before everything is copied into the columns. With many phenotypes and many threads, this scratch becomes a large share of memory for no reason.

Per-worker scratch should no longer grow with tile size times phenotype count. The column layout should keep producing exactly the same BETA, SE and P values as before. The marker-major path should be unchanged.

Today each worker in packed_linear_scan, when by_phenotype is set, sizes s.results to tile * model.p * 3. It writes every marker's triples into that buffer marker-major and runs p_values over the whole block, with the statistic at offset 2 and stride 3. Only then does it transpose the tile into out at c * count + lo. The tile is derived from kTableBytes and kSliceWidth, so it can hold many rows. Multiplying that by p and by the worker count gives a buffer that is only staging.

The transpose can happen per marker instead. I will finish each marker into a small s.row of model.p * 3 doubles and scatter it straight into out[c * count + k]. The p-values then have to be computed in the columns. For phenotype ph, the statistic column is ph * 3 + 2, and within one tile it holds n_rows contiguous values starting at lo. The existing p_values hard-codes stride 3 from the triple layout, so I will split out a stride-taking variant next to it and have p_values call that with out + 2 and stride 3. The degrees-of-freedom arithmetic (n - q - 1 in signed form) stays in one place.

The marker-major path can then finish directly into out at k * model.p * 3 and run p_values over the tile's slice of out. That is what it effectively did before through the results pointer. Its ordering and results should be identical.

A test should run both layouts on the same inputs and require the column output to be the exact transpose of the marker-major output. The inputs should cover several phenotype counts, a marker count not a multiple of the tile size, and markers with missing calls. It should also check that NaN markers, such as those inside the covariate span or with zero residual degrees of freedom, stay NaN in both layouts.